The --explore report says which locations a quest reaches, but nothing about the lines inside them. A reached location can still hold statements that no game ever runs: dead branches, conditions that never hold. Those go unnoticed. The report should count the statement lines that ran against all of them and, once the exploration is complete, list each line that never ran by file and line. Such lines should make the run fail, as unreached locations already do. The report should also name the variables left out of the state as deciding nothing, and there should be a way to keep them all in.

Today the explore command prints every unreached location, then the endings, then a summary block of states, games, depth, time, rate, bound, reached locations, endings and problems. It returns failure when the exploration is complete and some location went unreached. It has no view of coverage below the location level. It also has no say in which variables the explorer drops from the state beyond the names given with --explore-ignore. The explorer now tracks executed statements through the executor's observer. It also finds the names that decide nothing and can leave them out. So this front end has to pass that choice in and report the new results.

On the input side, I set explore.ignore_found to the negation of long_options.explore_keep_all. Dropping those names is the default, and --explore-keep-all turns it off. On the output side, result.lines_never_run is filled only once every state was played. When result.complete is false I print a note that unrun lines are not listed because the exploration is unfinished. Otherwise a silent empty list would look like full coverage. The failure condition grows to unreached locations or a non-empty lines_never_run, still only when complete. A budget-bound run should not fail over lines it may simply not have reached yet.

The names left out are worth printing, because a user who sees a shrunken state space should know why. I join result.ignored_found with commas. The play-written names (visit counters, current_loc and so on) can be many and are uninteresting, so I give only their count, result.ignored_played, after a semicolon. I print the line only when either part is non-empty. The summary gains a lines row of the form "X of Y run", with " (incomplete)" appended when the run was bounded. I format it into a 96-byte buffer with snprintf first so the large printf stays readable. Two unsigned 64-bit numbers plus the fixed text fit in that easily.

Tests should pin down several things. A quest with a never-taken branch in a reached location should list that file:line and exit 1 when complete. A bounded run should print the incomplete note and not fail on lines. A shown-only counter should appear in the "вне состояния" line, and it should be absent from that line under --explore-keep-all. Finally, --explore-keep-all without --explore should be rejected.